Today the page can only be laid out as a whole, once the builder has finished reading the document. On a long or slowly arriving page, nothing can be shown until everything is parsed. We want the viewer to lay out and display the top of the page while the builder is still appending to it. Each part is laid out once, in order, and the draw and queries see only what has been laid out. Once everything arrives, the result must be exactly the page a full layout would give. That includes floats, indents, cursor positions, form control sizes and animations restarting from their first frame.

Right now TSectionList::Arrange measures every form control, marks all controls as not laid out, bumps LayoutGeneration, and then calls TCell::Arrange. That loops over all Sections, carrying the Indents manager, the running height and the cursor through them, and drops a section that throws EProcessError. Afterwards it restarts every animated image. The loop is one indivisible call, and the draw and queries such as HeightAbove walk all of Sections. So if a section were appended after a layout, it would be treated as laid out even though it never was.

In TCell I am splitting that loop into BeginArrange, ArrangeSection and ArrangedHeight, and keeping a count of sections reached. Arrange becomes just those three steps, so a whole layout and a stepwise one share the same code and cannot drift apart. Carrying curs through FirstPos and PosCount between calls keeps cursor positions identical. When a dropped section had already counted positions before it failed, those positions stay counted, as they did before. HeightAbove and the draw must use only the arranged span.

On the section list, StartArrange resets the layout, and ArrangeNext lays out one waiting section. A control should be measured only once it is complete, because a select still collects options while its section is open. So I record, through a SectionAdded hook on AddSection, how many controls existed before the latest section. Animations fetched during a step restart from where the previous step left off. Clear must reset these counters. The NotLaidOut sentinel probably moves onto TInlineControl so both paths can share it.

A test should check that adding sections one at a time and calling ArrangeNext to the end gives the same height, width, positions and control tops as Arrange. It should also cover a table dropped mid-way.